The scene view repaints the entire widget on every tick, even when nothing in the scene has changed. A mostly static scene therefore keeps costing full redraws at the frame rate, and a scene where one small sprite moves redraws everything. The view should repaint only the parts of the scene that were drawn differently since the last frame, and nothing at all when nothing changed. When the scene is presented or its settings change, it should still be drawn whole. A scene with a translucent background must still show what lies behind it.

Today `SceneView::step` ticks the scene and then calls `update()` unconditionally, and `paintEvent` ignores the event's rectangle: it hands `Scene::render` only the target rect, so the whole scene is drawn each time. The scene side now gathers a display area as nodes and settings change: either "all", or a union rect in scene coordinates. It also lets `render` take a device-coordinate area to limit drawing. So in the view, after the tick, I ask `needsDisplay()` and return early when nothing changed. Otherwise I take the area. For "all" I call `update()`. For a rect I map it through `sceneToDevice(sceneRect())`, align it outward, grow it by two pixels for antialiased edges and smooth-scaled pictures, and clip it to the widget before calling `update(rect)`. In `paintEvent` I pass `event->rect()` on to `render` so that only the exposed region is drawn.

When a scene is presented I draw it whole anyway. I take the pending area there so that the next tick does not repeat a full repaint for the same setup. Partial repaints only work if Qt does not erase behind the widget. I set `WA_OpaquePaintEvent` only when the background colour is fully opaque, or when there is no scene and black fills everything. A translucent background needs Qt to paint what lies behind first. Background changes mark the scene as needing a full redraw, so re-checking opacity before each repaint catches them.

Tests should cover three things: no repaint after a tick where nothing changed, a dirty rect that is mapped, padded and clipped correctly, and opacity that follows the background's alpha.